An automatic response fires again for text that was already answered. When a trigger has matched, a following CR or LF, or a backspace that leaves the trigger at the end of the line again, sends a second reply. A response should go out once, each time its trigger's last character arrives.

Right now WatchWait calls WatchResponse for every character that is not turned away by the in-sequence check whenever responses are in use and Kind() is not KIND_NONE. That includes CR and LF, which never touch the line, and BS, which only shortens LineLen. The line buffer is unchanged, or is cut back to text that already ends with the trigger. So the check matches again and the reply is sent twice for the same text. The cause is that the response check runs whether or not the buffer grew. I could remember which trigger already fired and at what position, but a simpler rule fits the meaning: only a newly appended character can complete a trigger. So I'll record whether LineAppend ran for this character and run the response check only then. RememberChar and the wait matching that follows should still see every character.

The test should pin down several cases. Feeding "ok" sends one Y, and "\r\n" after it sends nothing. A second "ok" sends another Y. "!\b" uncovers "ok" and must stay silent. A bare "\b" then leaves "o", and a new "k" replies again. After each piece the test should wait a short while to confirm no extra reply follows.